When the search button beside a code lookup field opens the related register screen, that screen behaves like a normal, free-standing register. It does not know it was called to pick a value for that field, and it ignores the lookup's own filter. The user ends up browsing records the lookup would never accept. The screen opened this way should serve the lookup: it should run in capture mode and, where the lookup asks for it, search only within the lookup's condition.

Today EntregaAcao hands every screen opened from an action its rights, the action and its configuration, and gives a wizard its sender action. Nothing in it tells a TFormPadraoSql that it was opened on behalf of a TKxLocateCode. So the register screen never learns which lookup it serves or whether it should capture a value, and it never sees the lookup's where clause.

I will add a step at the end of EntregaAcao that only acts when the screen is a TFormPadraoSql. The lookup comes from the sender as a TKXBoundEdit. If the sender is not one, I fall back to KxLinkSender(), which I take to be the edit that went through a link. A screen can be opened by many actions, so I only hand over the lookup when its GetLocateAction() is exactly the action that opened this screen. Otherwise an unrelated edit that happens to be the sender could hijack an ordinary opening. When that test passes, the form gets the lookup through SetLocateCode and capture mode from edit->Capturando(). The lookup's LocateWhere() goes to SetFiltroAdicional only when LocateWhereActiveInCad is set. Non-SQL screens, a null action, and edits without a lookup must all leave the screen untouched. A test should open a register from a lookup's search action and check that capture mode and the extra filter are set, with the filter present only when the flag is on. It should also open the same screen from another action or sender and confirm nothing is set.